When the archive is set to a path whose folder does not exist yet, a run stops at the drive check before any work starts. The free-space query fails for the missing folder, so the user gets a "not accessible" error even though the file system it would live on is fine. The check should judge the file system that the archive's folder would be on, using the deepest part of the path that already exists, and fail only when that cannot be queried. While in this code, long lines should be rewrapped to the project's line width, with no change in behaviour.

Today `driveCheck` takes `folderPart(archiveFile_)`, falls back to "." when that is empty, and passes the result straight to `statvfs`. If the call fails, it reports `error_code::NotAccessible` for that folder. So a missing folder is treated the same as an unreadable file system. The query has to run against a path that exists, and the archive's own folder may not exist yet when the check runs. That is the whole cause: the check asks the wrong path, not the wrong question.

The fix I want is to climb from the archive's folder to its nearest existing ancestor and query that. A missing folder under it would probably end up on the same file system, so the answer still means the right thing. I could instead create the folder first, or skip the check when the folder is missing. But creating folders is a side effect that does not belong in a pre-run check. Skipping would hide real problems such as a bad mount. Walking up keeps the check read-only and keeps its meaning.

The loop runs while the string is longer than one character and `isFolder` is false. Each step drops the last character, which I expect is the trailing separator that `folderPart` leaves on, though I should confirm that. It then takes `folderPart` of what remains, or "." when that comes back empty. The loop ends at "/" or "." because both are one character, so it cannot run forever. A relative path such as "a/b/" where neither folder exists climbs to "a/" and then to ".", the same fallback as an archive with no folder part. If nothing along the way can be queried, `statvfs` still fails and the existing `NotAccessible` report fires. Only now it names the folder that was actually tried.

`moveIntoPlace` also stats the archive's folder to compare devices with the temporary file. If the folder were still missing there, the stat would fail, `sameDevice` would be false, and the code would take the copy fallback instead of `rename`. That is a slower path but not a wrong one. I leave its logic alone; it only gets rewrapped.

The rest is formatting to the project's column limit. This touches several spots in this file: the `setTempDir` ternary, the `same` comparison in `matchGathered`, the one-line lambdas in `gather`, the `ErrorEvent` call in `existingArchiveWritable`, `DefaultDir` in `run`, the `any_of` and `count_if` predicates, and the stat block in `moveIntoPlace`. The formatter splits the `struct stat from {}, to {}` declaration oddly, but it compiles the same. The same rewrap applies in the tar writer, the wildcard matcher and the file scan, all purely cosmetic, so there is no behaviour to test there beyond the existing suite staying green.

For tests, the tar writer fixture redirects `TMPDIR` into a scratch folder and compiles `IMAGE/img.tar` with defaults close to the real pipeline. That is a good base. A test should point the archive at a folder that does not exist yet under the scratch folder and assert that no `NotAccessible` error is raised by the drive check. Whether the run then succeeds depends on how later steps handle the missing folder, which still needs a look. I also want a case where the archive has no folder part, to confirm "." still works. A case with a missing relative chain would pin down that the climb terminates at ".".